Building schedules and extending plans past maturity is slow. Due dates are formatted as ISO strings and parsed straight back into day numbers, and monthly start dates are recomputed from the start date each time. Callers that only need day numbers should get them directly, without string round trips, so large plans stay fast.

Right now dueDates returns strings. The callers I care about, such as extendAfterMaturity, immediately call dayNumber on each one. The quieto-style month tracker builds its start days with addMonths(fechaInicio, k) and then parses the result. That means every date is formatted with snprintf and then run back through the general parser.

I plan to expose the computation in day numbers. The header gets dueDays alongside dueDates. I also add addMonthsToDay, which works on day numbers, keeps the same clamping to the month's last day, and is measured from the day it is given. A monthly series that chains through a clamped day would drift, so each call must take the base day and k. The month tracker can then call addMonthsToDay on _starts.front() and format only what it stores. extendAfterMaturity can binary-search the day range past `last` and up to `t`.

dueDates should probably become a thin formatting wrapper over dueDays, and that still needs a look. Separately, I give dayNumber a fast path for canonical YYYY-MM-DD input and make iso format by hand. Malformed or non-canonical strings still fall back to the general parser. Tests should check that dueDays matches dayNumber over dueDates, including cases with month-end clamping and skipped holidays. They should also check that addMonthsToDay agrees with addMonths.